When the chart cursor is over a K-line, the time label at the bottom edge shows the full date and seconds, for example "2024/03/15 02:25:00", even on a minute chart. That makes the label wider than needed and adds detail no minute K-line carries. The cursor's time label should show only the precision the K-line period needs, such as "03/15 02:25" for a minute chart, so it covers the axis's own label and stays inside the chart.

Today the cursor time label on the plot's bottom edge always uses a fixed long format with year, date and seconds. The cursor and label placement are already right: centred on the cursor's x, six pixels below the plot's bottom, top-centre aligned, and kept within the chart width when there is text room. Only the text is wrong. On a minute chart the year and the seconds are noise, and the extra width makes the label more likely to hit the chart edges. What I want is a label formatted to the K-line's period. For a minute period that means month/day and hour:minute, with no year and no seconds. I would like this to follow the same granularity the time axis already uses for its own labels, so the cursor label replaces the axis label it sits over and does not compete with it. That is better than trimming a fixed string by hand. The formatting for longer periods still needs a look.

In the tests, the expected label changes to "03/15 02:25". The text-room test currently finds the time label by its "20" year prefix, so it has to search for the "03/" prefix instead. Its bounds check then confirms the shorter label stays inside the 450-pixel width for each cursor position.